Pages served through the app's custom URI scheme come back without an HTTP Content-Type header. A page's own fetch() of its bundled resources therefore sees no type, even though WebKit knows it for navigation. The response should carry the correct type and length as real headers, so scripts can rely on them.

Right now serveRequest builds a WebKitURISchemeResponse from the page's stream and size, sets status 200 and calls webkit_uri_scheme_response_set_content_type with page->mime. That setting reaches WebKit's loader, but it is probably not exposed as a header to script. So fetch() inside the page gets a Response whose headers lack Content-Type, and code that branches on response.headers.get('content-type') misbehaves. The fix is to also attach a SoupMessageHeaders of the response kind through webkit_uri_scheme_response_set_http_headers. It carries Content-Type from the same page->mime and a Content-Length from the same size the stream was created with, so the two cannot disagree.

I keep the set_content_type call rather than relying on headers alone, because that is what the loader uses for rendering. The header object is handed over, since set_http_headers takes ownership, so I must not unref it. That needs libsoup's header included. A test should fetch a served resource from page script and check that its content-type and content-length headers match the served mime and byte size.